Two gaps in the fetch calls. fetchBasic has no time-out: a server that accepts the request and then stays silent keeps the caller waiting until the overall ceiling. It should give up after a per-phase time-out, as the other calls do. Also, fetchData can only refuse bodies above the process-wide cap, so a caller like the deal monitor cannot refuse an oversized picture on its own terms.

Today BasicOptions carries no time-out at all, and the comment on fetchBasic even promises an exchange "without time-outs". fetchPage and fetchData both set a per-phase time-out on the transfer request, so fetchBasic is the only call that can hang on a silent peer. I'll add a timeoutSeconds to BasicOptions, with 0 meaning 30 s as in fetchPage, and pass it through pageTimeoutMs. A silent peer then gives an empty reply, so the doc comment must now say "or no reply came". The default stays zero so that existing callers get the 30 s behaviour without edits. A test should hold the connection open with timeoutSeconds set to 1, and then check three things: the call returns well before the ceiling, the body is empty, and exactly one request arrived.

For the size limit, DataOptions gets a maxBodyBytes, with 0 meaning the process-wide cap. It passes into the transfer request's bodyCap, and a body longer than that fails the call. A per-call value seems better than lowering the global cap, which every other caller shares. The monitor can then cap deal pictures at its own size. The failure test should fetch a large body with a small per-call cap while the global cap stays at its default, and expect an empty result.